The characteristic-curve and curve editor panels each build their fixed-width field column and their caption/field/unit rows by hand, with near-identical code. This duplication should go, so that both panels build these pieces the same way and later fixes apply in one place.

Right now KennlinienPanel::FelderAnlegen and KurvenPanel::FelderAnlegen both create a QWidget under Inhalt(), fix its width at 250, and give it a QVBoxLayout with zero margins. Each then defines a local lambda that puts a caption label, the field and an empty unit label into a QGridLayout row, and collects the unit label in a list. The two lambdas differ only slightly. One takes the target list as a parameter, while the other always appends to einheitTexte_ and uses yGruppe as the label parent. The duplication exists only because neither panel had a shared helper, and the header of panel building blocks is the natural home for one.

I'll add a Feldspalte helper that returns the column widget and hands back the layout through a reference. I'll also add Einheitenzeile, which takes the grid, row, caption, field and target list. It can parent the labels to raster->parentWidget(), which both call sites set to the group box when they construct the QGridLayout on it. Passing the list explicitly covers the Kennlinien case, where the X and Y units go into separate lists. The header needs forward declarations for QGridLayout, QLabel and QVBoxLayout, and it needs QList. A test should check that the labels end up in the right columns, with the unit label at column 2 and in the given list, and that the column keeps its 250 width and zero margins.